A floating-point fault should stop the calculation at the part of the geometric stage that raised it, so the run log ends at that part. Today this relies on the run-log call testing the fault flags, which ties logging to fault handling. Logging should stop testing fault flags, and faults should still be caught at the same places.

At present, ComputeGeometricStage runs GeometricPart1 through GeometricPart6 and only checks CancelRequested between them. A fault is caught in two ways. Log tests the sticky flags before it writes the next line, and ComputeStages calls ThrowIfFault after each stage. Traps are off, so the flags are the only sign of a fault. I am taking the test out of Log so that a plain log call never throws. Once I do, a fault in an early part would go unnoticed until the whole stage ends, and the log would keep running past the part that raised it.

I could call ThrowIfFault directly after each part. I'd rather have one named checkpoint, TestFpFlagsAtStageEnd, used the same way in the pipeline loop, RunRecorded, RunChecked and every stage. I place it after each part and before the cancel check, so a fault wins over a cancel. GeometricPart6 needs no checkpoint of its own, because the pipeline tests after the stage. A test should inject a fault in, say, GeometricPart3. It should then expect a ComputeFault and a run log with no line from the parts after it.